The simulator test of alarms in the monitor command only exercises carrier, multipath and silence faults, so the pilot, RDS and overmodulation alarms are never checked end to end against a scripted session. Extend that session so each of these three raises its alarm at the right time, pilot and RDS clear about two seconds later, and everything reaches the history file. Overmodulation should be raised but not cleared within the run, because it judges a whole minute and stays raised until that minute is clean again. Without this, a regression in those alarms would go unnoticed.

The test writes a timeline for the simulator and an `[Alarms]` section that gives every kind (Carrier, Overmodulation, Pilot, Rds, Pi, Ps, Silence, Multipath) a short alarm time. It then runs `monitor --alarms --history --json` for 21 seconds. Today the timeline has three fault periods: a total loss at 3 s that resets at 6 s, multipath from 9 to 11 s, and silence from 13 to 15 s. The test expects exactly six alarm events in order and checks that each pair's raise-to-clear gap matches the fault's length within 600 ms. Pilot, RDS and overmodulation are listed in the settings but no fault ever triggers them on their own, so nothing here covers their raise or clear.

I am adding three more faults after the silence period. Each starts two seconds after the previous one ends, so every clear comes before the next raise and the expected order stays deterministic: pilot at 1 from 17 s to a reset at 19 s, RDS at 0.2 from 21 s to 23 s, and mpx at 100 from 25 s. The last fault starts at 25 s, so the run has to be longer than 21 seconds. I am setting it to 30 so the overmodulation raise, which comes about a second after onset, falls well inside the window with some slack.

Overmodulation is the odd one out. Resetting mpx a couple of seconds later would not clear it, because the alarm judges a minute and only clears once that minute is clean. Stretching the run past a minute only to see the clear would make the test slow. So I leave mpx high to the end and expect only `overmodulation raised` as the final event. Because the test compares the whole event list exactly, a premature clear would fail it. That pins the raise but not the minute-long judgement, since mpx never resets. The header comment gets a short note explaining this, so a reader doesn't expect a matching clear.

The timing loop grows to cover the pilot and RDS pairs at indices 6 and 8, each lasting 2000 ms, with the same 600 ms tolerance. The overmodulation event has no partner and so is not in that loop. I still need to look at the rest of the test, where the history file is read back. It probably counts or lists stored events, and it needs to account for the five new ones rather than assume six.

The test should therefore pin down the full ordered sequence of eleven events. Pilot and RDS should each clear about two seconds after they are raised. Overmodulation should raise once and stay raised until the run ends.